When two contigs are joined, a base that belongs in one column often ends up split across two adjacent columns, with gaps filling out each column. The joined contig then shows ragged, half-gapped columns that need hand cleanup before the consensus looks right. After a join, those split letters should be gathered back into a single column. References count like any other read for this. The read type should also be usable without pulling in the whole consensus header, so that tools and tests that only need reads stay light.

Right now the consensus header defines the contig read type, with its prev/next links, offset, reversed and reference flags, name and traces. It also includes the traces header just for that. Code that only needs a read, such as the trace document and its test or a project core that reads files, has to include consensus along with it. I plan to move the read into its own header, include that header from consensus, and drop the traces include there. Then callers can include just the read header.

The column walker today only offers AllAgree. A gap cleanup after a join has to ask three things about a column. First, which members reach past it. Second, whether the column holds a single letter alongside at least one gap. Third, whether every member there shows a given letter or a gap. So I am adding Next, SoleLetterBesideGaps and AllLetterOrGap. Next advances in list order and skips members that do not count or that end at or before the column. It returns null once a member starts past the column, because members are sorted by offset. SoleLetterBesideGaps upper-cases the residues and gives back the letter only if a gap was seen, so a column of the same letter throughout does not qualify. It returns 0 on any second letter. AllLetterOrGap holds trivially when nothing covers the column.

CleanUpGaps takes the list head and counts every member, references included, because after a join the reference column layout must move along with the reads. Tests should pin down a letter split over two columns with gaps being merged. They should also cover mixed letters being left alone, a column with no gap being untouched, and members ending exactly at the column being skipped.